If the user closes the window while a movie is playing, the program ends from inside the movie loop and never comes back to the player. The media player and its threads are left running through shutdown, so the process does not exit cleanly. Closing the window mid-movie should stop the movie and shut the engine down fully, leaving no stray threads behind.

Today PlayMovie keeps the MovieSurface and MpvMovie as locals on its own stack frame. A close request that arrives while the loop pumps events ends the program from inside that loop, so control never returns to PlayMovie and those objects are never destroyed. EngineShutdown only calls StopMusic, which does nothing for the movie. So the player's threads outlive shutdown. I will keep the shown movie in a file-level holder that owns both the surface and the player. PlayMovie fills it, and it is cleared on a failed Open, after the loop, and by a CloseMovie call that EngineShutdown makes right after StopMusic. I prefer this to making the loop check for quit and return, because any path that ends the program mid-movie should still release the player. Shutdown also has to end SDL's and the GL driver's own threads, so it calls SDL_Quit just before its last log line. Under the address sanitizer I pin the loaded libraries with RTLD_NODELETE first, so the leak report can still name the driver after the display connection unloads it.

The new test starts the engine and asks that no other threads remain at exit. It pushes an SDL_QUIT before calling PlayMovie, so the first pump of the movie takes it. It expects exit code 0 and fails with code 1 if PlayMovie returns. It then checks that the last runtime log line is "vdr is shut down", which shows shutdown ran all the way to its end.